When a scheduled report run cannot write a section, the log does not say enough to act on. A CSV or HTML section that fails is logged as "File Not Written" with only the path. An MDB failure gives the error but not the section or the file. A print job that fails is not logged at all, because the section always counts as printed. Any message box raised during the job is lost to the log.

Each failed section should leave exactly one log entry that names the section, the file (or printer) and the reason.

Today ExportToCSVFormat and ExportToHTMLFormat call the grid writers and pass them a local reason string, which is then thrown away. ProcessReportOutput only knows that the call returned false, so its entry ends at the path. On a full disk or a read-only folder, the operator learns which file failed but not why. ExportToMDBFormat does log the reason, through ErrorText. Its entry, though, lacks the section label and the database path, so with several sections in one run the entry cannot be tied to anything. PrintReportGrid sets the printer, calls component->PrintReport(), and returns true unconditionally. A job that failed to write its PDF, or that put up an error box, vanishes from the log.

For the file exports, I'll give both functions an optional out-parameter for the reason. It is a pointer, so callers that don't care can pass nothing. ProcessReportOutput then writes the entry through one small helper that appends " : " and the reason after the native path. The existing "Export Folder Not A Full Path" entry keeps its own wording, because no file name was ever tried there. For MDB I'll append the label and the native path to the existing "Create Table Failure" line. I'll leave the ErrorText part as it is, so anyone reading the log sees the same leading text as before.

Printing needs more care. The component already reports LastJobOutcome, LastJobFile and LastJobError. The print-status dialog now deletes the PDF and flips a just-ended job to Cancelled when the user closes it. So I'll treat Printed and Cancelled as no failure: a user stopping a job isn't something to report. Failed is a failure. None is ambiguous: the job may never have started, or a box may have explained why. I'll count None as success only if no message was shown during the job.

To see those messages, I'll run PrintReport inside a scope that keeps the message boxes shown, and take their texts afterwards. The Print Plus form already had its own private collecting UI seam for this. I'd rather use a shared mechanism in the output-failures code, so the scheduled path and Print Plus agree. Kept messages should probably not also produce their own log lines; otherwise a section would leave more than one entry. That needs a check against how the shared keeper answers the box.

The print entry names the file. That file comes from the current printer, the report title and the job's last file, so a PDF printer gives the PDF path. If no file can be named, the entry falls back to the printer name. The reason is built from the kept messages and the job's last error. The function now returns false in that case. I should check whether any caller relies on the old always-true result.

A test should run each output kind against a small mounted file system, either filled or made read-only, for CSV, HTML, MDB and printing into a read-only Print folder. It should assert that every section label appears in exactly one entry, and that the entry carries the right kind text and a path under the folder. Where the reason is known, such as "No space left on device" or "Read-only file system", the entry should end with it. The total message count should stay fixed, so no stray entry from a dialog slips in. Where no small file system can be mounted, the test should skip.